Error messages that name what the user typed currently bake that input into the message text. The input can be long or contain odd characters, and the front end has no say in how it is quoted or shortened before the user reads it. A type-mismatch error, for instance, should carry the user's input separately. Then whoever shows the message can decide how to present it.

Today RuntimeError takes only a kind and a detail string and hands the detail straight to std::runtime_error. So anything the user typed that ends up in a message is already formatted into that text by whoever throws. The front end can only show the finished string. It cannot quote, truncate or escape the user's part, and a long or strange input goes into a message box unchanged. I want the error to keep the user's input apart from the wording. The detail uses "%1" as a placeholder for the subject, which is the QString::arg convention, so a Qt presenter can fill it in after quoting and shortening the subject itself.

I add an optional subject parameter to the RuntimeError constructor and store detail and subject as members with accessors. Existing throws still compile because the subject defaults to empty. TypeMismatchError also forwards a subject, since that is the error most likely to name typed input. The constructor definition must store both values, and the message presenter probably needs a look so that it substitutes %1. A test should throw a TypeMismatchError with a subject and check that detail() and subject() come back unchanged and that the presented text holds the quoted subject.